The airport rebuild under Windows and Wine spends too much time per scenery file. Making and dropping a file mapping and its view costs several hundred microseconds a file under Wine. Over a few hundred small files, that outweighs the reading itself. Small scenery files should be read more cheaply, while large ones still get the view that stops the file being cut short under it. Whichever way a file is read, its airports must come out exactly as a plain walk over its bytes finds them.

Today the Win32 scenery file's map() makes a mapping and a view for any file whose size is above zero. Under Wine that setup and teardown costs several hundred microseconds per file, which is a poor trade for the typical small scenery file, since copying a megabyte is cheaper. I will map only files of at least 1 MiB (kMapFromBytes, 1 << 20) and let smaller ones fall through to the read path. A zero-length file is below the bound as well, so it stays unmapped, as it was under the old size check. I probably need to check that the read fallback in readSceneryFile handles that case the way the old size check did. I keep the comment about the view holding the file's length and add a note on why smaller files are read.

In the bench, the old CPU median says little, because process times move in steps of 10 ms or more. I am switching it to a mean while keeping the median for wall time. I am also moving the cache deletion and the database reset into an untimed prepare step, so freeing the previous database is not charged to the next build. I am raising the default repetitions from 9 to 15.

The test has to show that both paths give the same records. I build a generated file over a megabyte: 40 airports, with 32768 detail bytes between them except after the last. Alongside it goes a small two-airport file. I read each one through makeSystemSceneryFiles and readSceneryFile and compare the result with readSceneryAirports over the same bytes. The test also asserts that the result is not empty, so a path that returns nothing cannot pass.